The result-screen test suite has a test that checks the flag arrows of adjacent high-value rows by reading grey levels at hard-coded pixel positions on a screenshot: columns 400 to 503, row boundaries at y 187 and 202. It depends on exact layout geometry and breaks whenever fonts, metrics or the table placement shift, even though nothing is wrong. That test should be taken out of the suite, so the remaining result-screen and per-language tests stay dependable.

Today arrowsOfAdjacentRowsStayApart opens the result dialog with ALT, AST and GGT all at 300 and grabs a picture named result_screen_arrows. It then scans x 400 to 503 for a pixel whose qGray is below 128. It looks for a fully clear row within three pixels of y 187 and of y 202, and for at least one dark row inside each 15-pixel band starting at 172, 187 and 202. All of these numbers come from a comment that fixes the table at 88, 50, the flag column at columns 12 to 15 of 26 pixels, and item rows at 15 pixels from y 172. None of this is read from the widget, so any change to font, style, DPI or column width moves the arrows and the test fails, or worse, passes while looking at the wrong pixels. The test checks pixel placement, not the dialog's behaviour.

I could rewrite it to ask the table view for visualRect of each flag cell. But whether two arrows touch still depends on rendering, so it stays fragile. I'll delete the test entirely. The earlier check that the ALT text appears and screensInEveryLanguage stay untouched. The grabPicture helper and Screen::settle are probably still used by other tests, which I still need to confirm. I also need to check whether anything else relies on the result_screen_arrows picture name.